A new whole-clinic copy (file to file, or to and from a server database) has to build the target's tables first and then fill them row by row. The 配伍禁忌 (incompatibility rules) table is only ever created as a side effect of seeding the built-in rules. So there is no way to make it empty on a fresh file, and a copy would get built-in rows it never asked for. The 本院用量 table has the same problem. An empty table on demand is wanted, so a copy holds exactly the source's rows.

Today `ensureIncompatibilityRules` opens a transaction. When the database is not a server one, it runs `create table if not exists 配伍禁忌` with the collated text columns, the 启用/内置 flags and the unique (组别, 规则名) constraint. It then inserts every missing built-in rule with `on conflict do nothing`. Creating the table and seeding it are tied together. A copy that wants the source's rows and nothing else, to be checked table by table against the source, can't get the table without the built-in rules also going in. `setLocalDoseLimit` has the same coupling for 本院用量.

I'll move the create statement into its own `createIncompatibilityRulesTable(Database&)`, declared beside `ensureIncompatibilityRules`, and have the ensure path call it. That keeps a single copy of the schema, so the two paths can't drift. The `isServer` guard goes inside the new function, because a server database gets the table from its schema in the server's types. The new function writes no rules and opens no transaction of its own: ensure calls it inside its transaction, and the copy code is probably running its own. `createLocalDoseTable` gets the same treatment. A test should pin down three things. On a fresh file the new function leaves an empty table with the same columns and unique constraint that ensure produces. Calling it twice does nothing. On a server database it runs nothing.